When a row is added to or removed from the file list, the preview's stored answers about a file are supposed to be dropped so the operator is asked again, exactly once. A redraw that the list change itself sets off can still use the old answer. Every redraw after a change should use only answers given after it.

Today PreviewRedraw clears the renderer's answers with forgetAnswers from the model's rowsInserted, rowsRemoved and modelReset signals. Those signals fire after the rows have already changed. Other slots on the same signals, such as the view or the selection, can ask for a redraw first, and that redraw still sees the answer meant for the old list. The clear then comes too late, and the operator is probably asked a second time, or not asked at all for the new list. I'll connect the same forget lambda to rowsAboutToBeInserted, rowsAboutToBeRemoved and modelAboutToBeReset instead. Then the answers are gone before anything the change triggers can run. I'd rather do this than work out the order of signal connections, which is fragile. I'll also extend the comment to say why the clear comes before the change.

The tests should pin this down. After addBlankPage, looking back and forth between rows 1 and 0 must still bring the count to only 2 questions. After removing row 2, looking at rows 1 and 0 gives 3. In the second test, a redraw forced by switching modeTabs to index 3, waited on until the renderer is no longer pending, must not add a question beyond the preview's one.